When the module sends a garbled reply, the "invalid value" error for a line read says nothing about what was actually received. A short reply can also put a raw line break into the message. The error should show the reply text, with control characters written as codes, so the box stays readable.

Today a failed read only says "The module sent an invalid value" followed by "for" and the entry name. The bad data is dropped, so neither a user nor a test can tell a non-hex reply from a short one. The firmware-version check does include the data, but it inserts it raw. With a short reply the carriage return and line feed become part of the message and split the box. I want one helper that writes printable ASCII as it is and every other character as upper-case hex codes in angle brackets. I will call it from both places instead of escaping the text separately in each one. That way ReadAll, the version check, and probably the line commands all format replies the same way.

The tests should pin down two cases. The garbled case should show "(XZ?G)". The short case should show "(0<0D><0A> )", with the trailing space kept. The read-all and fault-matrix expectations need the same update.